In offline play the local player does not respond to held keys: holding Right in the demo world leaves it where it started. It should walk like a player driven by its own input, still sending nothing anywhere since there is no connection.

makeLocalPlayer builds the offline player as a PlayerClientServer with a null connection at the given start position. That class is probably the server's view of a remote client, so it expects its state to arrive from outside rather than from local keys. That would explain why the demo's scripted Right press never moves it. The right type for a player driven by local input is PlayerClient. It also takes a connection pointer, and passing nullptr keeps the offline promise in the comment that nothing it sends leaves. I still need to check that PlayerClient handles a null connection on every send path and not just the ones the demo uses. The include changes to player_client.h along with the type.

The program test should stop pinning the exact start y coordinate. Instead it should parse the logged x and y from the "local player: level start.nw" line and check the player moved. I expect x greater than 1000 after walking right, and y no more than 1024 minus 32 so the player stays inside the level above its bottom edge. The test also keeps the network id and hearts suffix as the match condition.